Each printed chart page currently writes its scale, frames and limiting magnitude into one process-wide page state. The next page overwrites it, and tests must reset it by hand. Each page should keep its own state, and the caller should be able to get back the state of the page it just printed.

Today PrintChartPage takes a reference from PrintPage(), which is a function-static PrintPageState. It clears that state, and every layer printer then reads it through the context. Anything that wants the scale or the refraction flag afterwards reads the global. The fixture calls ResetPrintPage() for that reason, and tests such as the moon-position one build a PrintContext around PrintPage(). This is hidden shared state: a second page, or a second test, sees whatever the previous one left there. I'll make the page state a local inside PrintChartPage. I'll add an optional PrintPageState* out-parameter that defaults to nullptr, so existing callers still compile, and I'll drop PrintPage() and ResetPrintPage() altogether rather than keep them as a fallback.

Edge case: if settings or styles are missing, the function returns early. So `drawn` must be reset to a fresh state at entry, not only copied at the end, so that a caller never keeps stale data. I copy the state out after the frame and legend, even when a layer failed. The horizon-failure test depends on this, because it still expects PrintRefractionOn to be 1. The tests should move to a `drawn` member on the fixture, and they should check the scale, the limiting magnitude and the refraction flag through it. The header comment saying "the next page overwrites it" needs rewording.